Asking for a huge plane, such as a 40000 by 40000 resample, is now either refused as a bad parameter or tried as a very large allocation. Sizes beyond a configurable image budget should fail as a memory error before anything is allocated, and the user-facing message should name the refused size.

NewPlane currently refuses a size only when checked::PlaneBytes rejects it. That gives IMGRC_ERROR, which reads as a parameter fault. Any size the plane arithmetic accepts goes straight to plane.Create, however large. So a request the machine cannot reasonably serve either looks like a caller mistake or turns into a real huge allocation. I want a budget check first, with FitsImageBudget from platform/image_budget.h. Since the note for ImgResultMessage comes from the refused size, the budget check probably records it. Over budget returns IMGRC_MEMORY. I guard it with width > 0 && height > 0 so that non-positive sizes still reach PlaneBytes and keep their IMGRC_ERROR.

I put the check in NewPlane rather than in each image operation because every creation path goes through it. The loaders and the host create call need the same check, since they allocate on their own. The Resample test should pin three things. With the budget in force, 40000 by 40000 gives IMGRC_MEMORY. The message then equals ImageTooLargeText(40000, 40000), and the next message falls back to the plain text. With the budget unlimited, the same size still gives IMGRC_ERROR.